The shared-resources screen carries its own copy of the whole picture-upload flow. It creates a picture picker, keeps the pending photo and the upload client, shows "uploading" and hides it again, and reloads the list when the upload finishes. It also builds the cached file path itself and opens the file previewer for a downloaded resource. Other screens that upload share-resource pictures or preview cached files need the same behaviour, so this logic should live in one place. This screen should keep behaving exactly as it does now.

Right now ZOVShareResourceViewController does everything itself. addAction lazily creates a PictureOperator and sets it to Look::kPictureQuality. It asks uploadClient() for a new picture message when no photo_ is held and starts the picker. imageReady shows the kUploading loading view, drops the picker, sets uploading_ and submits the share resource with 0. finishAddPhotoMessage clears the flag, hides the loader, forgets the photo and calls resourceView_->show(). dropUploadClient, called from viewWillDisappear, detaches and releases the ZOVphotoManager and hides the loader if an upload was in flight, but it keeps photo_. lookContent checks that the resource is downloaded, builds the path through LocalFileManager::pathForShareresource with the cache file name, and presents FilePreviewController.

Because of this the screen inherits PhotoManagerDelegate and the picker delegate, and it holds four pieces of upload state. Any other screen doing the same job would have to copy all of it. I want to move the upload into a ShareResourceUpload object that the screen owns. The screen creates it in viewDidLoad with itself as the host BaseViewController and a completion callback. The callback captures a weak_ptr so the upload object never keeps the screen alive, and it only calls resourceView_->show() if the screen still exists. addAction becomes begin(0), where 0 is the same argument submitShareResource received before. viewWillDisappear calls dropClient(), which must keep the same promise as before: the upload client goes, the picked item stays.

I could have given the screen a generic helper that only wraps the picker. The reload-on-finish, the loading text and the drop semantics all belong to the flow, though, so they should move with it. The screen's kUploading now aliases ShareResourceUpload::kUploading so existing callers still resolve. The accessors photo(), setPhoto, pictureOperator() and photoManager() stay and forward to the upload object. They return null before viewDidLoad, and setPhoto is a no-op until then. Those are the edge cases tests will see. kPictureQuality leaves the screen's look namespace, so the quality setting probably has to come from the upload object now; I still need to check that.

Preview moves to a static customer_ResourceView::presentPreview. It takes the screen as a platform::Object and casts it to a ViewController. It returns false when the cast fails or the file isn't cached. lookContent keeps setting curShareResource_ first and calls requestFailed(kDownloadFirst) when the resource is null or the helper returns false. The only new failure path is a failed cast, which shouldn't happen for this screen. The LocalFileManager and file_preview includes then move out of this file.

Tests should pin down these points. addAction with no photo creates a picture message and starts the picker. After the image is ready the loader shows "上传中..". Finishing the upload hides the loader, clears the photo and reloads the list. viewWillDisappear during an upload hides the loader and drops the manager but keeps the photo. lookContent on a resource that isn't downloaded reports kDownloadFirst and presents nothing.